The render service's connection bookkeeping can go wrong at shutdown and under socket churn. Renders still queued when the service is destroyed keep running. A closed connection's cleanup can also erase the entry for a newer connection that reuses the same socket address. Shutdown should be prompt, and live connections should stay tracked.

The destructor clears m_connections and deletes every ServiceConnection. It does nothing with the queued work in m_pool, so renders that have not started are probably still run while the object is being torn down. I call m_pool.clear() so that queued tasks are dropped and the pool only waits for the ones already running. I am assuming that is what the pool's destructor does, and I still need to check it. In accept, each connection's destroyed handler removes m_connections entries by the socket pointer alone. If the old socket is freed and a new one lands at the same address, that handler deletes the live connection's entry.

I could key the hash on something other than the raw pointer. It is simpler to capture the connection in the lambda and remove the entry only when m_connections.value(socket) still equals that connection. Elsewhere, the idle timer in ServiceConnection now deletes a connection whose socket is gone or unconnected. That makes a late destroyed handler more likely, so the guard matters. A test should pin down that a new socket's entry survives when the old connection is destroyed.